The benchmark's helper that runs raw SQL on a database file opens its side connection through Qt's stock SQLite driver, named directly. The store now reaches SQLite through a driver of its own. The benchmark should use that same driver, so its timings and files match what the application really uses.

Today `runSql` takes a path and a list of statements, with an optional `QString* value` to read a result. It creates a "bench" connection with `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), ...)`, opens the file and executes each statement. The store's `Database` now opens files through a driver registered under a name that `SqliteDriver` provides. That driver is probably what lets it handle protected files with a passphrase. A connection made by the literal "QSQLITE" could therefore run a different SQLite build, and it likely cannot read the files the store writes.

I will ask `SqliteDriver::registeredName()` for the driver instead of swapping one hard-coded string for another. That keeps one source of truth, and it needs the `store/SqliteDriver.h` include. This helper sets no connect options, so the option names that differ between drivers (`QSQLITE_BUSY_TIMEOUT` against `BUSY_TIMEOUT`) do not matter here. The same swap is needed wherever helpers open their own connection, such as `fillDatabase`, the fuzz template, the tour and the test peek helper. A check should confirm that the benchmark builds and that `runSql` still opens a fresh file and returns true.